The concurrency test for the polling loop has gaps. Host threads only ever write through SetRegisterData, so queuing records directly into the write list while the loop runs is never tested. The driver can keep address strings that were created on short-lived host threads. When such a string is freed inside uninstrumented Qt code, a race checker reports a race that does not exist. The test should cover both write entry points. It should check the final controller and image against values known in advance. Once-reads should each come back exactly once, and the test should stay free of false race reports.

Today the test starts a polling thread and three writers. Each writer calls SetRegisterData on registers w*16 + r%16 with the value (w<<12)|r, and records what it wrote in a per-writer map. Two once-readers queue reads on station 2, and a separate watcher thread reads the image 300 times to check that no register goes down. One more thread toggles station 2 and now and then calls EnableEthernet(-1, 0). At the end, the test compares the maps with the controller and the image.

The main gap is the write path. SetRegisterData takes host byte order and builds the record itself, so AddListWriteVar is never hit from several threads at once. I want odd writers to build an RW_VAR and call AddListWriteVar, with the value high byte first. Even writers build the same record, reverse its bytes to host order and pass it to SetRegisterData. Both writers then describe the same register and value, so the final state can be checked the same way for either path.

The second problem is the lifetime of strings. Writers and readers each make their address texts with QString::number in the thread, and the driver can hold on to those strings in its lists. When such a string is freed, the last reference may drop inside Qt code that the race checker cannot see, and that shows up as a race. I will build all the texts up front in one vector that lives for the whole test and index into it. Writers use registers up to 47 and readers use indices up to 149, so 150 entries cover both.

I will also thin out the threads. The watcher thread and the toggler can fold into the once-readers. After each AddListOnceReadVar, a reader reads the image and compares it element by element with what it saw last, using less_equal, and counts any decrease in wentBack. The four-iterator std::equal also fails if the sizes differ, which guards against a short read. Reader 0 calls EnCommStation(2, i % 2) each round; the last i is 149, so station 2 ends switched on and the drain can finish. The EnableEthernet call and the badSizes check go, since neither says much about consistency. The per-writer maps go too. Each writer writes every round from 1 to kRounds, so the last 16 rounds give the expected value of every register, and I can compute that vector directly.

The drain becomes two loops, first until the write list is empty and then until the once-read list is empty, each capped at 5000 polls. Two full read cycles follow, then one check that both lists are empty. The helpers I rely on probably change alongside this. pollOnce seems to return an int that is non-negative when a frame went out, instead of a struct. DriverTest::SetUp already sets retryMax to 2 itself, so the test does not need to. There are also var(), takeMessages() and the shorter DriverTest alias. I still need to check their exact signatures.

The test should pin down four things. The controller words and the image must both equal the computed expected vector, which covers both write paths and both byte orders. No register may ever go back as seen by a reader. Every done callback must carry host handle 77 and result 1. Every once-read id must arrive exactly once: insert().second catches duplicates and the set size catches missing ones. There must also be no fail callbacks and no log messages.